Keep-alive costs too much per idle session. Every member holds a logged-in connection all day, so this cost limits how many members one machine can serve. Each keep-alive tick sends its Ping through the session's frame queue. Each client Pong comes back through the socket inbox and wakes the session task just so it can note a sign of life. The goal is keep-alive rounds that use fewer wake-ups and queue hops. Liveness detection must keep working the same way.

Today the session loop handles a KeepAliveTick like this: it checks keepalive_expired, builds an OutgoingFrame::Ping and awaits io.frames.send, stopping when the send reports Closed. Pong frames from the client reach the session as SocketItem::Kind::Pong, and each one resumes the session task only to call note_sign_of_life. So every round costs a queue hop out, a queue hop back and a resumption for the Pong. Pings are already answered by the WebSocket layer, so the session never needs to see Ping or Pong frames. I will add a small KeepAlive interface to SessionIo, with both calls made on the connection's strand. ping() places an empty Ping straight into the outgoing bytes, behind whatever is already queued, and returns false once the connection can no longer send. last_pong() returns the time of the latest Pong, or nothing if no Pong has arrived yet. The connection records Pongs and stops forwarding them.

The session then reads last_pong() on each tick and calls note_sign_of_life only when the Pong time is later than last_activity, so an old Pong never moves activity backwards. After that it checks expiry, and a false result from ping() ends the loop. The Pong case in the socket switch goes away, and the comment on the default branch changes to match. The header comment needs to say that Ping and Pong frames are no longer handed to the session. Tests should cover four things: a Pong updates last_pong() without producing a socket item, a session with no Pong still expires, ping() returns false after the connection closes, and a Ping queued behind pending data comes out after that data.